Running a child process through `Task` and feeding it input blocks the caller. Every path goes through `communicate`, which writes the input, drains the output and waits for the exit. The pfctl runner wants to start the tool, hand it its small input at once and then watch for the exit from an event loop, collecting the output only afterwards. Starting a task and supplying its input should be possible without waiting. It should report when that can't be done so the caller can fall back to the blocking path. A child that never reads its input must still not kill the caller with SIGPIPE.

Today `communicate` does everything in one call. It blocks SIGPIPE in the calling thread and notes whether one was already pending. It then writes the input while reading output. If no SIGPIPE was pending beforehand and one is pending now, it consumes that one with a zero-timeout `sigtimedwait`. Finally it restores the old mask and calls `waitUntilExit`. The signal handling sits inline at the top and bottom of the function, so any other path that writes to the child's stdin would have to repeat it.

The pfctl runner's new `start` opens a process descriptor for the child and returns a handle whose `finish` later calls `communicate()` and reads the output. For that to work, the input must reach the child before `start` returns, without a write loop that could wait on the child. Right after launch the pipe is empty. So if the input fits in the pipe's capacity, read with `F_GETPIPE_SZ`, the whole write completes without waiting. I add `sendInput`, which does exactly that and then closes `inFd_`. When the capacity can't be read or the input is larger, it returns false and touches nothing. The caller then falls back to `communicate` with the same input. I prefer this to a non-blocking descriptor with partial writes resumed from an event loop, because that would need state carried across calls inside `Task`. pfctl input is small, so the fallback should almost never run.

Both paths need the same SIGPIPE treatment, so I move it into a scoped guard that blocks on construction and consumes-then-restores on destruction. `communicate` just holds one, and it now calls `waitUntilExit` before the guard's work, since the guard's scope is the whole function. `sendInput` holds one only around the write.

Edge cases in `sendInput` come next. If stdin is not a pipe (`inFd_ < 0`), it succeeds only when the input is empty. Empty input just closes the descriptor. EINTR retries the write. Any other failure, EPIPE in practice, means the child closed its input. That still counts as delivered: the descriptor is closed and the call returns true, matching how `communicate` tolerates a child that ignores its input. One thing needs a look: `communicate` called later with empty input after `inFd_` is already closed should still drain stdout and wait. The existing `inFd_ >= 0 && input.empty()` check suggests it handles a closed descriptor, but I want to confirm the read loop does.

Tests should cover these cases:
- A small input sent through `sendInput` to a reading child comes back whole via `communicate()` and `standardOutput`.
- An input larger than the pipe capacity returns false, and a following `communicate` with that input still works.
- A child that exits without reading doesn't raise SIGPIPE in the test process and leaves none pending.
- A SIGPIPE pending before the call stays pending.
- The thread's signal mask is the same afterwards.